A scan of a tree nested thousands of folders deep has no limit on how deep it goes. Every level holds an open folder and adds to the call stack, so the walk can run out of descriptors or stack space. The walk should stop going deeper at some sane depth and carry on with the rest of the tree. Whatever lies below that depth should be reported as unread, not silently dropped.

Today enterSubFolder opens every subfolder it does not skip as hidden with openat and, if that works, calls WalkFolder on it. WalkFolder recurses, so each level keeps one descriptor and one stack frame alive for as long as the walk is below it. Depth is unbounded, so a tree some thousands of folders deep can exhaust the descriptor limit or the stack. When openat fails, the folder is already counted in m_unlistedFolders and the walk moves on. I plan to reuse that path. I'll keep a member m_depth, raise it around the recursive WalkFolder call and lower it after, and once it reaches kMaxDepth (1000) treat the open as failed by using fd = -1. The folder is still counted in Folders and shows up as unlisted. That fits better than throwing or aborting, because the siblings and the rest of the scan carry on. An iterative walk would lift the stack limit but would still need a descriptor per level, so a cap is simpler.

Separately, 1000 open folders plus the files being compared may exceed a low soft limit. So the rlimit raise moves out of the CLI main into the file system code as RaiseOpenFileLimit, and the GUI main calls it too. The test should build a chain about 1500 deep next to two identical files. It should check that the duplicates are still found, that unlistedFolders is at least 1, that TotalFolders is at least 900, and that the zero-size method behaves the same way.